When one cell of a large sheet changes, the kept evaluation recomputes every cell that reads it, directly or indirectly. A VLOOKUP, HLOOKUP or MATCH over a big table therefore runs again whenever any cell in that table changes, even when the edit cannot affect its result. On top of that, the running sums and lookup indexes the functions build are thrown away on every change and rebuilt from scratch. Editing a sheet that is full of lookups over large tables becomes slow as a result. Incremental updates should redo only the work an edit can actually affect. The values must still match what a fresh `evaluate_sheet` gives.

Today `for_each_reader` treats every reference the same way. A single cell goes into `cell_readers_`, and a range goes into `range_readers_`. So a lookup whose second argument is a thousand-row table counts as a reader of all thousand cells. Any edit in that table puts the lookup in the recompute set, and so does every cell that depends on the lookup. The context's `restart` also clears the whole memo store. Every cached aggregate and lookup index is therefore rebuilt after each edit, even though most of the cells they cover did not move.

I plan to register the table argument of VLOOKUP, HLOOKUP and MATCH apart from plain ranges. It will go into a `LookupReaders` index, kept by table, that also holds the key each lookup last searched with. The evaluator will note the table and key while it evaluates, and the incremental path will compare old and new table values to decide whether the change can alter a lookup's result. That is why I need `old_values_`, which holds the table cells' values from before the round. I keep `for_each_reader` as the full answer, plain readers plus lookups, because other callers such as loop detection and the whole-sheet fallback need the conservative set. A private `for_each_plain_reader` excludes the lookups, so the change propagation can reach them only through `affected_lookups`. A lookup's result can change the values in a table that another lookup searches. The work therefore runs in rounds: `reach_from`, then `evaluate_round`, then `affected_lookups`, repeated. The rounds are capped at `kMaxRounds`, 64; past that the sheet is evaluated whole. `reads_lookups` lets the common case skip that machinery.

For the memos I use the `restart` overload that takes `ChangedCells`. Memo types that can forget what the changed cells reach keep the rest of their data, and every other memo is reset as before. `ChangedCells::first_in` tells a memo the first changed position inside a range. I sort its columns lazily, because most columns are never asked about.

Edge cases I need to handle: a table argument that is not a plain reference, which falls back to ordinary range reading; cleared cells inside a table; and a lookup that is both a plain reader of a cell and searches a table holding it. Tests should compare against a fresh `evaluate_sheet` in these cases:
- edits inside a lookup table that leave the result unchanged, and edits that change it;
- exact and approximate matching;
- chains of lookups whose tables contain other lookups;
- sums over ranges after scattered edits;
- a loop met during a round, which must still fall back to whole evaluation.